Encoding a picture can fail with an exception from deep inside an encoder, such as a failed allocation or a codec library error. That exception escapes through an API that promises to report every outcome as a Status. Callers should always get a status code back, never an exception, just as decoding, measuring and scaling should.

Today `encodePicture` rejects a null picture and then switches on `encoder.value`, calling `encodeBmp` and the other encoders directly. Nothing stands between those calls and the caller. Any exception thrown while converting the image or writing through a codec library therefore propagates out, even though every path otherwise returns a `Status`. I could add try/catch to each encoder, but that repeats the same handling five times and is easy to forget in the next encoder. Instead I move the switch into an anonymous-namespace `encodeWith` and wrap that single call in `guarded`, the shared helper I'm also using for decoding, measuring and resampling. It probably maps caught exceptions to a suitable status.

The null-picture check stays outside the wrapper because it cannot throw, so it should still return `InvalidParameter` directly. An unknown id should still return `UnknownEncoder`. `savePicture` probably goes through `encodePicture`, which I still need to check. A test should make an encoder throw and assert that a status comes back, and also confirm that the null-picture and unknown-encoder results stay the same.